The production test still reads and writes process-wide state for the monitored-channel mask, the sensing switch and whether a chip answers, and it talks to the board through a bare link pointer. That ties the test to one board per process. It also lets it disagree with the rest of the tuning code, which now keeps this state per board. The production test should save, narrow and restore the mask and sensing on the board it was given, and judge the link and the chip by that board. When no board is attached, it should fail cleanly as it does today.

Today `ProductionTest` holds `m_Link` and does every exchange through it: the golden register write, the read-back and the live check in `portLive()`. The rest of its state lives in globals. `m_LinkOk` combines `portLive()` with `g_I2C_Connected`. The default `m_SetSense` stores into `g_SenseOn`. `start()` saves `g_MonChannelMask` and `g_SenseOn` into `m_SavedMask` and `m_SavedSense`, then stores the limits' channel mask into the global. `restore()` writes both back, going through the hook or straight to `g_SenseOn` depending on `useHook`. So the test's idea of the board is split between a pointer it was handed and globals that any other board would share.

The tuning code around it has already moved to a per-board session. `SnrProcedure` now builds its link and port checks from the session's link and `chipPresent()`. Its sense switch goes through `setSensing()`. `Snr_DefaultSettings` takes the monitored mask as an argument. `MonitorNarrowing` saves and restores through the session it is constructed with. If the production test keeps touching the globals, it would narrow one mask while the `SnrProcedure` it creates in `beginTouch()` narrows another. That is the real bug to close, not just tidiness.

I'll replace `m_Link` with `m_Session` throughout. Exchanges go through `m_Session->link()`, and `portLive()` checks for a null session before asking `link().isLive()`. `m_LinkOk` uses `chipPresent()`, and the default sense hook calls `setSensing()`. `start()` saves `monitoredChannels()` and `sensing()` and applies the mask with `setMonitoredChannels()`. `restore()` puts both back on the session. In `beginTouch()` the procedure gets `setSession(m_Session)` in place of `setLink`. I could keep `m_Link` and pass the session in only for the mask and sensing. But two pointers that must always name the same board invite drift, and `SnrProcedure` no longer takes a link, so one session pointer is simpler.

Null handling needs care. `m_LinkOk` dereferences the session only after `portLive()` has checked for null, so short-circuiting protects it. The sense lambda checks for null itself. `writeGolden()` keeps its "connect the board first" failure, now keyed on `m_Session == nullptr`, and `start()` returns before touching the session when that fails. `restore()` does not check for null. It returns early unless `m_Holding` is set, and `start()` sets `m_Holding` only after `writeGolden()` has passed with a session. I'll keep that ordering intact. Replacing the session while a run is holding would still need a look, because `restore()` would then write to the new one.

Elsewhere, the header needs the member and a way to set the session in place of the link. Whoever builds the production test, probably the main window, must hand it the board's session. The `BoardSession` include comes in here, and any include that only served the removed globals should be checked. The defaults for `m_StallMs` and the other hooks stay as they are.

A test should give the production test a session with a known mask and sensing state. It should run a start and then a finish or abort, and check that the mask and sensing come back exactly as they were, both with and without the hook. During the run, the session's mask should equal the bits of `m_Limits.channels`. With no session, `start()` should fail with the "no chip answers" message and not touch anything. A session whose chip is not present should make the link check fail even while the port is live. Two sessions should stay independent of each other.